When a transition's end action names a global that is not a function, the script's failure is probably hard to trace: the error does not clearly name the missing function. It should, and the screen's buttons must still be enabled again afterwards, so a typo never leaves the UI stuck.

A transition ends by running either a code line or a global function named by the game data, through CallScriptFunction. Its contract only says it calls that function with no arguments and no results. It says nothing about a name that is not a function, and it is unclear from here how that case is handled now. The awkward case is when the call happens while the window script's coroutine is parked in WaitForMessage. Any error there ends the coroutine, so its text, in CoroutineError, is all a writer has to go on. I want that text to be Lua's own "attempt to call global `NoSuchFunction' (a nil value)". I'd rather let the call fail in Lua than check the type in C++ and log something quietly, because then it reads like every other script error.

The header comment needs to state the new behaviour. The test should start a script that waits forever and start a transition ending in "NoSuchFunction". It should expect the transition still running at 2000 and finished at 2300. It should find that message in the coroutine error and check the calls were exactly "disable enable ". That last check pins that the failure still restores the buttons.